When the Gobbler window loses the keyboard focus or is minimised mid-game, play carries on unattended and the player can lose lives. The game should pause itself instead and stay paused until the player resumes from File > Pause. Game controller input should also play.

The Message struct queued from the platform to the form knows only three kinds today: a key pressed on the game area, a menu command, and the close request. There is no way for the platform to tell the game that the player has looked away. I want to add a fourth kind for that, with a factory like the existing Key, Menu and CloseRequest ones, so each platform can queue it on focus loss or minimise. I am not making it a fake menu command for mnuPause, because that toggles. Two look-aways in a row, or one on a game the player already paused, would then unpause it. The form should set the pause outright, and only while a game is in play. The title screen has nothing to pause. Coming back resumes nothing.

Because the enum grows, every switch over Message::Kind needs the new case. That means the form's DoEvents and probably the describer in the sim tooling, and any others still need a look. I am also updating the struct's comment to say that controller buttons and the stick arrive as ordinary keys, since the SDL side maps them to KeyCode values. Tests should pin down four things: focus loss during play pauses the game and checks the menu item, a second loss keeps it paused, losing focus on the title changes nothing, and a later mnuPause resumes play.